When one table of the design-data file is damaged, Repair Program Data should give that table back from the factory copy. In the case to cover, a page of ILCITY has been overwritten, so the city rows can no longer be read. The repair should replace that table with its factory rows and tell the user it did so. Running the repair again should then find nothing left to mend.

Separately, the notice for a jobs file that reads whole but lacks what this version needs says "No damage was found", and that wording is misleading. It should say that the file reads whole, but what this version needs of it was missing or held wrongly.

The current tests of Repair Program Data cover a design-data file that lacks tables, default rows that the repair refuses to move, and an emptied file. None of them covers a file whose structure is intact but where one table's pages cannot be read. Damage like that lies below any check of size and times. The repair has to meet it when it reads each table. It then has to take the whole table from the factory copy, not try to patch single rows.

I want a test that pins the whole outcome down. It first counts the ILCITY rows in the factory copy through a read-only open, and asserts that the count is above zero so the comparison means something. It then damages the last page of ILCITY in the design database, closing kept connections around the damage so that no cached handle hides it. After clicking cmdRepairDefaults, exactly one dialog should appear. That dialog should start with "Repair process complete." and contain "\rMade again:\rILCITY: ".

Afterwards the design file's city count should equal the factory count, and checkProgramData on the design file should report it sound. That last check is the "next repair finds nothing" guarantee.

The notice for the jobs repair needs new wording. "No damage was found in X, but it lacked…" gets worse now that repairs also replace tables they cannot read. The text becomes "X reads whole, but what this version needs of it was missing or held wrongly:". After that prefix, the rest of the listed items and the kept-copy sentence stay unchanged. The existing jobs test has to expect the new text exactly. The code that builds the message probably lives elsewhere, and its wording must match this test character for character.

Other parts move alongside this one. These include naming a factory copy that is itself damaged or short, and forgetting the start's note of a sound file when a read meets damage. This test only asserts the outcome for ILCITY, so I leave those to their own tests.